A dialog saved to a file or to text cannot be read back whole. The saved form should carry the dialog and every control the kit saves: labels, fields, buttons, groups, check and radio boxes, combo and list boxes, folders, browses, pictures and button bars. Loading it should rebuild a dialog whose controls match the saved ones member by member. Today loading a window, or reading one back by class name, does not rebuild the controls as they were. A combo box reloaded after AfterLoad also loses the choice it had. Screens defined in code should be storable and restorable without loss.

At present TWindow::Load and TWindow::LoadFile hand the text straight to LoadObjectText and LoadObjectFile. The registration for TWINDOW only supplies a bare factory that returns TWindow::New(), and entries are applied later. That works for plain windows. It does not work once the dialog and its controls become persistent classes in persist_controls.cpp. A control read back has to be made on its dialog, and the dialog or bar may not have started yet. TDialog and TBar gain TakeEntry for this, and TBar keeps pending buttons until Initiate. These objects are built while a file is being read, so there has to be some context that holds for the whole read. I plan to open a BuildScope from persist_build.h around each load entry point and around the TWINDOW reader. I am switching that reader to the form that takes the PackedObject and LoadReport and calls ApplyEntries itself, the way the TFONT reader already does. That way the scope covers the application of every entry, not just construction. Leaving the bare factory in place would let entries run outside the scope.

AfterLoad also needs attention. For a combo box it currently copies aItems and calls SetItems, which probably resets the selection. I would call cb->Default() instead, which fills the list again and keeps the choice. I still need to check that Default does exactly that when there is no window yet. The list box branch stays as it is.

The header comment should mention that the dialog and control classes live in persist_controls.cpp. The test should define a form with one control of each saved class, bound to variables, save it, and load it back. It should then compare the written members control by control, recursing into object members and object arrays. The dialog's own position is left out of the comparison, because the window manager places it. The test should also check that the combo box choice and the bar's two buttons survive.